Argument values built from a record sometimes read its element array in place even when that array sits at a byte address not aligned for its element type, such as doubles at an odd offset. Misaligned arrays should be copied into the value instead, while aligned ones keep being lent.

Today lendable_elements refuses to lend an array only in two cases: when the copy would transpose a matrix, and when bits hold something other than 0 and 1. Otherwise it hands back the record's data pointer, and the value reads elements straight from it. The layout comment at the top says the element copies move whole arrays through the data pointers, and they already cope with any byte address. A pointer lent to typed element access carries no such guarantee, so a record placed at an arbitrary offset can yield misaligned doubles or ints. The simplest fix follows the pattern already there: add an alignment test to lendable_elements so it returns nullptr and the value falls back to copying. Refusing is cheaper and clearer than adding unaligned reads everywhere the elements are used.

I will also update the comments. The comment above lendable_elements should list the new exception, and the layout comment should say the copies are the only code in the core that knows the layout, stored sci_var_cmat_rows row after row. The ElementsAtAnyByteAddress test should check that a value is never lent when the offset is not a multiple of its element alignment. In that test, types from VAR_BOOL upward need alignment 1, types from VAR_INT upward need 4, and the rest need 8. Both the lent and the copied value must still read back the expected elements at every offset.